The test FUSE mount can only imitate file systems that refuse the no-replace rename flag or hard links. It cannot imitate one that looks names up with letter case ignored, as exFAT under exfat-fuse does, where the file system type gives no hint of it. We need the end-to-end rename tests to run over such a mount too, so renames that differ only in case are checked.

Today FuseMount takes only the refuse mode. It starts the KESTRAVA_TESTFS process with the backing folder, the refuse argument, the mount point and -f. So every mount it makes matches names exactly. For case-insensitive lookup I need the helper program to be asked for it. I will give the constructor a second parameter, ignoreCase, defaulting to false so existing callers keep compiling unchanged. I will always pass an explicit --case=ignore or --case=keep rather than leaving the flag out for the default, so the helper never has to guess. The helper has to accept that option, and that still needs a check in the test file system's source. I will also update the class comment to mention the new mode.

The every-scope test table then gains an ignoreCase column. The existing rows pass false. New rows with nothing refused and case ignored put an extra file x-C.TXT in the backing folder, which already holds the name that c.txt is about to get. The test should pin down the resulting names for both the selected-files scope and the whole-tree scope, with zero refusals, and check that undo restores the original contents.